A print job can hang the agent or run for far too long. If cupsd takes the connection and then stops answering, the job waits for ever and the server hears nothing from us in the meantime. A job that asks for an absurd number of copies, up to 4294967295, prints copy after copy for hours, and shutting the connection down does not stop it. I want a silent cupsd to be waited out the same way a busy one is, with the server kept informed while we wait. I also want a copy count above what the queue allows to be refused up front, and a stop to halt a job between copies. A job must never print twice.

Right now print_when_spooler_takes_it runs each attempt through async::run_blocking and tries again only when the error is marked busy. Any other failure is final. A call that never returns keeps the coroutine parked with nothing going out to the server. print_copies loops over every requested copy without checking the count or looking at whether the wait is shutting down. An unnamed printer is chosen with a single async::run_blocking call, so if cupsd is silent at that moment the job simply fails. When there is no printer name, the content is inline and copies is above zero, the fast path runs choosing, decoding and the first copy as one blocking hand-off.

The cups layer now gives each call a deadline and cuts the connection once it passes, so a hung cupsd turns into an error instead of a wait that never ends. It also records per thread whether the attempt went unanswered and whether a whole document already reached cupsd. That record is thread_local, so begin_attempt, the print itself and attempt() have to run inside the same blocking lambda. I can't read them afterwards on the loop. I retry only when the attempt was unanswered and nothing reached cupsd. Once the document may already be in the queue, resending it could print it twice, so in that case the error goes back to the caller. The retry also depends on wait.waits_while_unanswered(), which leaves the choice to the kind of wait. I'd rather do that than retry unconditionally.

Every blocking call moves from async::run_blocking to wait.run_blocking. The reply-style wait overrides this to keep a heartbeat timer running while the call is on the pool, so a long document answer doesn't leave the server in the dark. Unnamed printer selection gets the same begin_attempt loop with a pause between tries. The named path keeps its direct settle_printer call.

For copy counts I ask the spooler for max_copies on the chosen printer once the printer is settled and before any copy. A count over that fails straight away, and the message names the request, the queue and the limit. A single copy needs no question, and neither does a backend without a spooler, so those return at once. The limit depends on the printer, and the fast path picks the printer and prints in one hand-off. So the fast path is narrowed to copies == 1 and calls print_copies with 1. Multiple copies go through the general path, where the check can happen. They pay for one more hand-off, which is a small cost next to printing several copies.

For stopping, print_copies checks wait.stopping() before every copy after the first and returns a spooler error saying how many of how many copies went out. The first copy still goes ahead, because checking before it would drop jobs that have only just started. The zero-copies case used to skip the fast path and still does. It probably deserves a look at what the general path does with it, since check_copies lets it through.

Tests should shorten the deadlines with set_call_timeouts and use a cupsd that accepts the connection but never answers. Selecting an unnamed printer against it should keep retrying and succeed once it answers. A document that fully reached cupsd must not be sent a second time. A count of 4294967295, or anything above the queue's limit, must fail before the first copy with that message. Flagging stopping during a multi-copy job should end it between copies. Heartbeats should keep going out during one long blocking call.